With a wide sliding window, a sender can get a NAK for a sequence number it has not sent yet. This happens when the receiver has moved ahead but our acknowledgement got lost. With 32 slots, such a number also looks like it lies in the previous window. The sender should treat that NAK as harmless: no error, nothing retransmitted, and keep waiting for the acknowledgement that moves its window. The debug log's dump of send and receive buffers also has no test yet and needs one. The windowed transfer test should run with parity too, and should say why it fails when it does.

Today the input tests cover a NAK for a packet that was already acknowledged, which ends the transaction. They also cover time-outs and user cancel. Nothing covers a NAK that points ahead of the sender's window. With 32 slots, chkwin puts every number in either the current or the previous window; the existing test asserts exactly that for all 64 values. So a NAK for an unsent number cannot be told apart from one for an old packet by chkwin alone. The input path has to decide what to do with it.

The case I want to pin: start_sending(32, 18, 49), so the window runs from 18 up to 49. The receiver has taken everything through 44 and sits at 45. Our ACK for 18 was lost, so the receiver NAKs 51. The sender has never sent 51, so there is nothing to resend and nothing is wrong. The right reaction is to ignore it. When the ACK for 18 then arrives, input() returns 'Y', winlo moves to 19, error_text stays empty, and nothing goes out on the link. I'll check the handling in input() that now probably turns this into an error or a resend, and change it so a NAK beyond the highest sent number is dropped quietly.

Treating every NAK in the "previous window" as a NAK for an acknowledged packet is tempting, because chkwin already reports that. But with a full-size window that classification is ambiguous. The check has to compare against what was actually sent, not only against the window arithmetic.

I also want the buffer dump in the debug log under test. I'll open a temporary log with log_open at LOG_DEBUG and run a small exchange: two slots, one Data packet acknowledged. Then I'll close the log and read it back through the lvtest helpers, which means including support/lvtest.h. The test checks for the SEND BUFFERS heading followed by its column header line, the RECEIVE BUFFERS heading, a row for buffer 0 followed by its raw packet bytes, and the "free: 1, winlo: 1" summary. If the buffer 0 row does not match, it prints the whole log, so a failure shows the actual layout. The Link must go out of scope before log_close so the exchange is finished.

In the stress harness, the ends currently always open the line without parity. I'll thread a parity argument through fresh_end, sender and receiver, with a default of 0 so existing callers stay the same. It sets settings.parity and passes the value to ttpktmode, so the windowed transfer can also run with parity. When either end gets an unexpected event, it now just exits with a status code. I'll make it first print the window size, the event, error_text, winlo, and pktnum for the sender and rsn for both, on stderr, so an exit 26 explains itself.

The rest is layout only, tidied in the same files. Loop bodies move onto their own lines. The small u() helper and check_len get bodies on their own lines. The include order is sorted. Long lines such as the mkpkt signature and the window-fill condition are wrapped. No behaviour changes there.